On Windows, a chosen MIDI output can be wrongly rejected when a second device with the same name is plugged in or out. The port then refuses to open it, or reports it as gone, because the framework renumbers the duplicate names. The port should keep recognising the chosen device across such changes on both Linux and Windows, and still refuse a different device that now sits where the chosen one was.

Today openListed opens by identifier and drops the output when its name differs from the listed name. deviceIsListed checks the current list with contains, which compares name and identifier together. On Linux that is right: the identifier is an ALSA client and port that another device can take, so the name has to match too. On Windows the identifier is the device's own interface path. The framework numbers same-named devices by their position in today's list ("Pedal", "Pedal-2"), so a twin coming or going renames the chosen device and the name check fails it.

I want a single static helper, isSameDevice, with a per-platform rule. On Windows it matches on the identifier and also requires a non-empty name, since a device the framework could not find comes back unnamed. Elsewhere it keeps full equality. Both openListed, using output->getDeviceInfo(), and the loop in deviceIsListed call it. A table test should cover the device itself, another device at the same place, a twin at a different place, and an unnamed device at the same place, all from the Linux side.